Before the first refresh, the instrument and temperature status panes should read "Invalid Instruments" and "Invalid temperature", each with the not-valid glyph. Today those texts are set only by the window's status-bar setup, while the core's record of the status texts starts out empty. Anything that reads that record before the first refresh therefore sees blank texts that don't match the panes. The pre-refresh state should be defined once and agree everywhere.

Right now `BuildStatusBar` calls `Show` on `RzGlyphStatus1` and `RzGlyphStatus2` with the not-valid glyph and the two design texts. Meanwhile `StatusTexts` defaults `Instruments` and `Temperature` to empty strings, with `InstrumentsValid` and `TemperatureInRange` false. That gives two sources for the initial state, and only the widgets hold the real texts. Anything that reports or reapplies `StatusTexts` before the first refresh gets empty strings. I'll make the design texts the defaults of those two `StatusTexts` fields and drop the hard-coded `Show` calls, so the window shows whatever the status record says from the start. The false flags already map to the not-valid glyph.

One thing I still need to check is that the window applies the core's `StatusTexts` when it is constructed. If it doesn't, the panes would start blank once the `Show` calls are gone, and the construction path would have to push them. The test should build a fresh `ExperimentCore` in its own sub-folder and a new `TfrmQuellix`, so the fixture's already-refreshed window doesn't mask the result. It should then assert both texts and that both glyphs are `StatusGlyph::NotValid`.